The copy-or-link dialog (kopieren1), which asks what to do with a file outside the working directory, keeps a separate member pointer for each radio button and for OK and Cancel. Its result logic checks each option one at a time. It also builds the OK/Cancel row by hand, the same way several other dialogs do. This makes the form noisy and easy to get out of step whenever an option is added or renamed. The dialog should look and behave exactly as it does now, with the same object names, captions, defaults and results, but with far less repeated wiring.

Today the kopieren1 constructor creates Opt_kopieren, Opt_relativer_Pfad, Opt_absoluter_Pfad and Opt_ohne_Pfad as members. It adds the three "not copy" options in a loop over those pointers and builds Bef_OK and Bef_Abbrechen into a hand-made QHBoxLayout with a leading stretch. It checks Opt_kopieren by default and disables Opt_relativer_Pfad unless input.relativeOffered is set. result() then tests the three link options in turn and falls back to CopyChoice::Kopieren. Each option's member pointer is therefore spelled out in two places, once when the button is built and once when result() reads it.

I want the three link options described once, in a small constexpr table in the anonymous namespace. Each entry holds the object name, the UTF-8 caption and the CopyChoice value. The constructor loops over that table to build the buttons. result() loops over the same table and uses checkedIn(*this, name) from the shared dialog_fields header to find the checked one. The object names lookup relies on stay identical ("Opt_relativer_Pfad", "Opt_absoluter_Pfad", "Opt_ohne_Pfad"), so anything that finds these widgets by name keeps working. The captions contain umlauts and the table holds plain const char*, so I convert them with QString::fromUtf8 and not with QLatin1String. The names are ASCII and can go through QLatin1String.

The rule that relativeOffered gates only the relative option moves into the loop as a condition: an option is enabled unless it is Relativ and relativeOffered is false. That keeps the current behaviour, where only that button can be disabled. I considered a per-entry "needs relative" flag, but with one special case the direct comparison is clearer. The "copy" button stays outside the table because it sits above the line, is checked by default, and maps to the fallback result. It becomes a local pointer. The OK/Cancel row uses the shared createOkCancelRow helper, the same one WeitereBrowser is moving to, so the stretch-then-two-buttons layout lives in one place. The ok and cancel pointers end up unused here. I keep them only because the helper fills them through out-parameters.

Since the member pointers go away, the header has to drop Opt_kopieren, Opt_relativer_Pfad, Opt_absoluter_Pfad, Opt_ohne_Pfad, Bef_OK and Bef_Abbrechen. Any caller or test that reached into those members needs a look and should switch to lookup by object name. I also need to check that checkedIn looks up a QRadioButton by object name among the dialog's children and returns false when none is found. If it does, the fallback to Kopieren holds even in odd cases.

For edge cases: with relativeOffered false, the relative button is disabled but still exists, so a lookup still finds it, reports it unchecked, and the result falls through correctly. The order of table entries matters only for layout, since only one radio button can be checked at a time. The fixed size of 4695 by 3180 twips and the default check on the copy option stay the same.

A test should open the dialog with relativeOffered both true and false. It should assert that the four radio buttons exist under their object names with the expected captions, including the umlaut in "übernehmen". It should check that only the relative option's enabled state follows the flag and that the copy option starts checked. Then it should check each option in turn and assert that result() returns Kopieren, Relativ, Absolut or Ohne accordingly. It should also confirm that the OK and Cancel buttons are present and accept or reject the dialog.